Starting the worker program is written out twice: once for ordinary import workers and once for the launcher. Each copy builds the argument list, places descriptors at fixed numbers, clears the signal mask and resets every signal to its default before spawning. The two tests that stand up a throwaway "editor" process are also near copies of each other. If one copy changes and the other does not, workers and the launcher could start differently. Both spawn paths should share one definition of how the program starts, and the tests should share one editor setup, with no change in behaviour.

Today `ImportWorkers::spawn` and `ImportWorkerLauncher::start` each build an argv with the program path first. Each adds its descriptors with `posix_spawn_file_actions_adddup2`, sets an empty signal mask, sets every signal to default with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, and calls `posix_spawn` with `environ`. The only differences are the extra arguments and which descriptor lands on which number. The worker passes the parent pid and three descriptors. The launcher passes `kImportLauncherFlag`, the parent pid and two descriptors. That rule, that the child starts with default signal handling whatever the editor set, is the part that must never drift between the two, and right now it exists twice.

I'll pull this into one function, `spawnWorkerProgram`. It takes the program path, the arguments that follow it, and pairs of source and target descriptors, and writes the pid through a reference. It returns posix_spawn's own result, 0 or an errno value, and does not turn it into a message. The two callers report failure differently. `spawn` maps ENOENT and EACCES to `importWorkerCannotStart` with "missing" or "not executable" and falls back to the generic category message. `start` returns `strerror`. Returning the raw code keeps both mappings where they are. I'll declare it in the header next to the launcher, which needs `<utility>` for `std::pair`. I'll move the comment about default signal handling onto the declaration. The workers source then no longer needs `<spawn.h>` or the `environ` declaration. The launcher's source probably still does, and that is worth a check when building.

The tests have the same kind of duplication. `WorkersHoldNothingOfTheEditorAndEndWithIt` and `LauncherEndsWithItsWorkersAndIsStartedAgain` both make this process a child subreaper so orphans come back to it. Both open a pipe and fork a child that closes the read end and runs its work holding the write end without close-on-exec. The parent closes the write end. I'll write a template helper, `forkEditor`, that does this once. It takes a body given the held write end, calls `_exit(0)` if the body ever returns, and hands back the editor's pid and the read end. If `prctl` or `pipe` fails it returns -1 for both. A failed fork also yields a pid of -1. So the tests switch from `ASSERT_GE` on the fork result to `ASSERT_GT(editor, 0)`, which covers all three failures in one check.

In the launcher test the child kept a separate `held` flag beside the descriptor. With the descriptor passed in as a plain int parameter, the descriptor can track this itself. It is closed once the launcher is ready and set to -1, and the `held >= 0` check replaces the flag. The first test's body closes its copy once the worker has logged, then pauses. The helper's trailing `_exit` is never reached there, nor in the launcher's endless loop, but it keeps a returning body from running the rest of the test in the child.

Edge cases are small. The parent no longer closes the write end itself; the helper does. Both tests must then only read and close the returned read end, and neither may close the write end a second time. On a failed fork the helper still returns with the read end open. The assertion stops the test there, so that descriptor leaks, which is tolerable in a test.

No new test is needed. This is meant to change no behaviour, and the two existing tests are what pin it down. The first checks that a worker lets go of the editor's inherited descriptor and dies with the editor. The second checks that neither the launcher nor a worker keeps that descriptor, seen as POLLHUP on the read end, and that the launcher is started again. Both pass only if descriptors land and signals reset exactly as before, through the shared spawn path.